The run-time loading tests cover setupapi.dll only. They exercise LoadLibraryA by name and by its path in the system directory. The program also binds winspool.drv at run time, and it loads its system DLLs by full path so that each DLL's own folder is searched for its imports. Nothing checks that this kind of load works for either DLL. It should be confirmed for both setupapi.dll and winspool.drv that the DLL loads by full path with that search behaviour and leaves the last error alone. The handle it returns must be the module its name stands for, it must export the function the program uses, and it must free cleanly. A load from a missing folder must report "module not found".

Right now the module tests cover LoadLibraryA, GetProcAddress and FreeLibrary for setupapi.dll. One test builds the path from GetSystemDirectoryA, and a load from a made-up folder fails with ERROR_MOD_NOT_FOUND. What's missing is LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That is the form that makes the loader resolve a DLL's own imports starting in the DLL's folder, and winspool.drv isn't exercised at all. If the loader mishandles that flag, or doesn't know the .drv file, the program fails at startup and no test points to the cause.

I'll write one table-driven test with a row per DLL and the export the program looks up: SetupDiGetClassDevsA for setupapi and EnumPortsA for winspool. SCOPED_TRACE on the file name shows which row failed. A table fits better than copying the earlier path test twice, because the steps are identical and only the file and function change. For each row I build the path into a buffer of MAX_PATH + 16 chars while asking GetSystemDirectoryA for at most MAX_PATH, which leaves room for the backslash and the file name. I poison the last error and call LoadLibraryExA with a null file handle and the altered-search flag. Then I check four things:
- the handle is non-null;
- the poisoned error value is still in place;
- GetModuleHandleA on the bare file name returns that same handle, so a full-path load registers under the short name, including the .drv extension;
- the export resolves, and FreeLibrary succeeds.

After the loop, one negative case loads winspool.drv from a non-existent folder with the same flag. It should return null with ERROR_MOD_NOT_FOUND, the same as the LoadLibraryA case. The file's header comment also needs to mention winspool.drv and LoadLibraryExA. Whether the loader honours the flag at all still needs a look; if it doesn't, this test will show it.